When SetUp > Session opens the session dialog, the date and number boxes are disabled, and no control has the keyboard focus until the user clicks inside the dialog. So pressing Esc does nothing at first. Every way of opening the dialog (File > New, File > Save As, SetUp > Session) should put the focus in the first box that takes typing, so that Esc closes it straight away.

With File > New and File > Save As, txtDate is enabled, so the dialog probably lands its focus there by tab order. In Session mode the date and number boxes are disabled. Qt's default focus then seems to leave nothing focused in the fSession dialog. Key events go nowhere, and Esc cannot reach the dialog's reject. The fix I want is for the dialog to give the focus, when it opens, to the first control that is enabled and takes text, which is txtPlace in Session mode. Hard-coding txtPlace only for that mode would break again whenever the enabled set changes. The focus setup probably has to happen after the mode enables or disables the boxes, and maybe after show, so it needs a look in fSession.

The test opens each of the three commands through the existing open helper, after activating the main window and processing events. It checks that QApplication::focusWidget is non-null and has the expected object name: txtDate for New and Save As, txtPlace for Session. It then sends Esc to that focused widget and expects the QPointer to the dialog to go null. This pins down both the focus and the at-once close.